When a point is picked in the Coordinates tab of the Steps window, the main window's Views feature does not learn of it. Picking a row there should mark that point in the views, so the table and the pictures stay in step.

Right now the Coordinates table in StepsWindow reacts to currentCellChanged only by calling showWorkedProduct(). The choice stays inside the window, and nothing outside it hears which point was picked. The main form wires a ViewsToggle that can mark a point, so it needs a notice each time the current row moves. I want StepsWindow to emit a signal carrying the point number, counted from 1, with 0 meaning none. currentCellChanged gives the current row as its first argument, and that row is -1 when nothing is current. So row + 1 maps cleanly to this convention, and I need no extra branch.

I could have the main form reach into the table itself, but a signal keeps the widget private and fits the existing closed() signal. The header declares pointPicked, and TForm1 connects it to ViewsToggle::markPoint when it creates the window. A test should pin that picking row 0 emits 1, and that clearing the selection emits 0.